The formatting helpers still have gaps. FormatNarrow refuses a plain "%n", but other spellings of a write-back conversion need the same treatment: positional forms, flags, widths, precisions and every length modifier the C libraries accept. One such format given with no arguments at all has crashed. Every such format must return -1, write nothing through the arguments and leave the format text in the buffer. Separately, FormatWide's "%.NS" and "%.Nhs" must read no further into a narrow string than the precision allows, since the string may have no terminator. Read-only positional formats should behave as the C library does.

FormatNarrow already has a test showing that a write-back conversion is refused while ordinary text such as "100%% sure" is formatted as usual. That covers the simple case only. The crash with "%2$hn" and no arguments suggests the present check probably misses positional forms and lets them through to the C library, which then writes through a pointer that was never passed. I want one test that lists every spelling I can think of and holds them all to the same contract: a return of -1, the buffer equal to the format text, and three int sinks, each set to 7, still at 7 afterwards.

The list needs breadth, because the scanner has to understand the whole conversion grammar and not just look for the letter after a '%'. I include positional indices ("%1$", "%2$", "%3$"), the flags '-', '0', '+', ' ', '#', the apostrophe and 'I', widths and precisions given directly or as "*2$", and the length modifiers of glibc, msvcrt and mingw-w64 ("hh", "h", "l", "ll", "j", "z", "Z", "t", "q", "L", "I", "I32", "I64", "w32", "wf16"). Two entries test how the scanner moves along the string. In "ok %d then %2$n" the write-back comes after a harmless conversion. In "%% then %1$n" an escaped percent comes first and must not throw the scan off. The no-argument case gets its own check, since that is the one that crashed.

Refusing all positional conversions would be simpler, but it is wrong. A positional format that only reads, such as "%2$s-%1$d", is legitimate, and the platforms disagree on it: glibc honours the numbers, while the Windows run time prints the text as it stands. So the test compares FormatNarrow with std::snprintf on the same arguments instead of fixing one expected string. "50%% nice", which should give 8, confirms that an escaped percent in front of a space and an 'n' is not mistaken for a conversion.

For FormatWide, the likely problem is that a narrow string argument to "%S" or "%hs" is measured to its terminator before the precision applies. I give each case exactly its bytes in a heap block of that size with no terminator, so AddressSanitizer reports any read past them. The cases show that the precision counts decoded characters rather than bytes. "%.2S" over "x\xC3\xA9" yields "x" and "é", and "%.1S" over a three-byte euro sign yields the whole sign, so a multibyte sequence is read whole. A malformed byte, or a sequence cut short as in "a\xE2\x82z", counts as one unit and becomes U+FFFD, and the 'z' is left out of the result. A width with precision ("[%5.2S]" over "ab") must still pad to "[   ab]". "%.0S" over an empty block must read nothing; I allocate one uninitialised byte there so the block is never zero-sized.

Tests elsewhere go with this. The logging dispatch test sends "A%1$nB" with a sink and "%2$hn" with nothing, checks that the sink stays 7, and expects both format texts to appear verbatim at the end of the log lines. The implementation of FormatNarrow and of the wide "%S" path still needs a look to confirm where the scanner and the narrow-string read live.

The test has to pin down the return value, the exact buffer contents and the untouched sinks for every form. For the wide cases it needs the returned length and the resulting string, with ASan as the guard against over-reads. SCOPED_TRACE on the format, or on the printed bytes, identifies which case fails.